When the render writes its trace to a partial file and moves it into place afterwards, failure messages name the partial file instead of the trace file the user asked for. Errors should name the file the user gave, so they make sense to them.

Today the TraceWriter constructor opens `path` and keeps it in `path_`. Both failure messages use that name: the one thrown when the file cannot be opened, and the one stored in `failure_` when a write fails, for example on a full disk. The render command's outputs are being reworked so the trace is probably written to a temporary file and placed at the end, and then the user would see a path they never typed. I'll give the constructor a second argument, `shownAs`, defaulting to empty, and store it in `shownAs_`. An empty value falls back to `path`, so existing callers see no difference.

I keep `path_` as the real file. The cleanup after a failed write still needs the actual path to remove the partial trace, so I can't just pass the final name in place of the real one. A test should check both messages. When the writer is given `shownAs`, they should name that file. When it isn't, they should name `path` as before.